The print button on the supplies register window does nothing today. Users want to print the list shown for the current class: the rows, the class name and the total. Printing has to go through the standard print dialog, honour the chosen number of copies, and report a printer failure in the printer's own words. The test suite also needs a way to drive printing without any dialog or physical printer. Tests should be able to cancel the dialog, make a given job fail, inspect what was printed and where, or write a real PDF file.

The Platform interface is gaining a print-dialog entry point that returns a print session, or nullptr when the user cancels. The desktop platform answers it with a real QPrintDialog and wraps the chosen QPrinter in a QtPrintSession. The recording platform, which the tests use, has no implementation yet, so it will not even build once the interface grows. It needs one that tests can steer.

I want two modes. By default, the recording platform hands back a session that records each job in a list on the platform. The record holds the orientation, a page count, every text drawn with its page, size and position, and whether the job was ended. The page height and vertical dpi come from settable fields, so pagination logic can be pinned to known numbers. If a PDF output path is set, I instead build a high-resolution QPrinter in PDF format at the configured dpi and return a real QtPrintSession. That lets a test exercise the real rendering path with no dialog. A copy count of zero stands for cancelling and yields nullptr. A configurable failing job index makes beginJob throw std::runtime_error, as the PrintCanvas contract says printing failures arrive. The message mimics a printer's own words, so tests can check that the caller shows it.

The canvas keeps the job index rather than a reference into the list, because appending later jobs may reallocate it. The new fields still need declaring in the recording platform's header: printCopies, printPageHeight, printDpi, printJobs, failingJob and pdfOutput. failingJob's default must be one that never matches the job count. Tests should pin down several things. Cancelling prints nothing. Copies produce repeated jobs, if that is how the printing code uses copies(). Page breaks fall at the configured height. A failing job surfaces its message. Each job ends with end(). The register's print button, now wired to build the list and print it, is not yet covered by any test.